On a form whose glass frame is enabled, the controls marked to paint on glass are worked out only when the frame's settings change. A form read from a resource gets those settings before its controls exist, so its controls are never marked. Resizing the form moves the glass-free part of the client, but the marks stay as they were. The marks should be right after loading and after every resize.

Today DefaultUpdateGlassFrameControls asks the form's GlassFrame for FrameExtended, SheetOfGlass and ClientGlassFreeArea of the current ClientRect. It hands them to MarkGlassPaint, and the only path that reaches it is UpdateGlassFrame calling UpdateGlassFrameControlsSlot after a settings change. There are two holes. While the form is being read, the frame's properties are streamed before its child controls, so that pass sees no controls to mark. A resize changes ClientRect and therefore the glass-free area, but nothing marks the controls again. I will move the slot call into a protected UpdateGlassFrameControls and call it from three places: UpdateGlassFrame, the end of Loaded (after the client size has been applied, before CM_VISIBLECHANGED), and a public Resize override that calls TScrollingWinControl::Resize first. The last two act only while glass_frame_->Enabled(), so forms without glass pay nothing. Going through the slot, rather than calling MarkGlassPaint directly, keeps any replacement handler in charge.

I am also splitting the marking into MarkGlassPaintControls(form, glass), which takes the glass flag explicitly. A replacement slot can then force all marks off, or mark without FrameExtended, and still reuse the geometry. The default keeps passing FrameExtended. A frame that is turned off still reaches the slot through UpdateGlassFrame, which clears the marks. Tests should check three things: a streamed form with an enabled frame has csGlassPaint on controls outside the free area once Loaded runs; resizing moves a control into or out of that area and updates its flag; and a disabled frame is left untouched on resize.